The update procedure writes its "refused" and "interrupted" event-log messages as hard-coded Portuguese text. Other log messages come from the numbered resource-string table. These two should come from that table too, so every logged text lives in one catalogue that can be kept and translated in one place.

Today BuiltInTable maps numeric ids to Portuguese format strings with %s placeholders, and it stops at 29202 for the sound-card mixer. UpdateProcedure::ExtractDone and InstallDone build their log lines by concatenating a literal with ExceptionText(error). To move them onto FormatResString with msg::UpdateRefused and msg::UpdateInterrupted, the table needs entries for those ids: 29203 "Atualização recusada: %s" and 29204 "Atualização interrompida: %s". The text must stay identical so the log output keeps the same wording. While I'm in the table, I'm also filling in 29205 for the missing Qt qtbase catalogue message, which takes two %s, and 29206/29207 for the priority form's errors. Those take no arguments.

Out-of-order ids are fine in an unordered_map. Duplicates would not be, because a duplicate key in the initializer list is silently dropped. So I should check that nothing else already uses 29203–29207, and that the msg constants in the header match these numbers. A test should format each new id with sample arguments and compare the result against the exact expected strings.